The class holding the "Outgoing" and "Incoming" stores keeps an outgoing-messages part as a member and repeats its whole public interface by hand: about ten one-line methods, each with its own copy of the header comment. Each time that part gains or changes a call, two places have to change, and the two sets of comments already read differently. I want the stores class to offer exactly the outgoing part's interface, written and documented once, with every current caller working unchanged. A few end-to-end tests for held messages also repeat the same setup steps.

Today MessageStores builds an OutgoingMessages member, m_outgoingMessages, from the host, the send queue, a lambda returning cipher() and a lambda reading m_clock. It then forwards AddOfflineMessage, AddOutgoingMessage, SendUserTheirOfflineMessages, HoldsOfflineMessages, HeldMessageAddresses, OfflineMessagesQueued, OfflineMessagesAwaitSign, OfflineMessagesConfirmed and ReturnOfflineMessages, re-exports KeptAs, and wraps the static datagram builder as offlineDatagram. The only logic of its own is in AddOfflineMessage: it stores a message held, with sendNow false, and reports success when the result is not KeptAs::Nothing.

I will make MessageStores inherit publicly from OutgoingMessages alongside UnreadMessageFiles, and delete the forwarders. For callers to keep working, the names they use have to belong to OutgoingMessages itself. So I rename its static datagram to offlineDatagram and move AddOfflineMessage into it, with the same test against KeptAs::Nothing. KeptAs is then inherited, so MessageStores::KeptAs still resolves. I still need to check that UnreadMessageFiles declares none of the same names; otherwise the lookup becomes ambiguous.

Construction order is the risky part. A base class is built before any member, so both lambdas capture this while m_clock and the cipher state do not exist yet. That is only sound if the OutgoingMessages constructor stores the lambdas and never calls them, which I need to confirm. Destruction runs the other way: the members go first, so nothing in OutgoingMessages's teardown, including the weak-pointer reports that queue() registers with the send queue, may reach back through the lambdas. I also keep the member initializer list in declaration order, with the base first, so the compiler does not warn about reordering.

The existing tests, which drive everything through MessageStores, should pass as they are. The held-message end-to-end tests repeat a meet-then-open-window sequence, so I fold it into a helper on the test fixture. In the per-status test the window then opens before the status is set, which needs a check that the test still covers each status. The tests should show that held messages survive a peer killed without a goodbye, that a request in the name of a gone contact releases nothing, and that the datagram built under its new name is unchanged.